Applying a package fails over product files that carry a read-only mark, as files copied from a CD-ROM often do. On Windows such a file can be renamed but not replaced, removed or opened for writing, so the applier stumbles on it. The applier is to work around read-only files without ever changing the mark of a product file. The portable file layer must report and set the read-only mark too, so that the applier takes the same road on every platform and the behaviour can be tested outside Windows.

Today `SystemFiles` implements `PackageFiles` with `Replace` through `RenameReplacing`, `Remove` through `std::remove` and `Exists` through `stat`. It has no notion of a read-only file. The interface now gains two pure virtuals: one tells whether a path is a read-only regular file, and one puts the mark on or takes it off. So every implementation needs them. That means this class, the Win32 backend and the test wrappers `FaultyFiles` and `UnflushedFiles`, which simply forward to the real files.

On POSIX, a file without write permission can still be removed or renamed if its directory allows it. The real obstacle exists only on Windows. I still report a regular file whose owner lacks write permission (`S_IWUSR`) as read-only, so that the applier takes the Windows road here as well and tests on POSIX exercise it. I use `lstat` rather than `stat` so that a symbolic link is judged by itself. A link is never read-only, and marking one fails with -1 instead of touching its target. To mark a file, I flip only the owner's write bit and keep every other bit under 07777, so taking the mark off and putting it back restores the exact mode. Under `_WIN32` this file only has the runtime, so it uses `_stat` and `_chmod` with `_S_IREAD`/`_S_IWRITE`, which is all the runtime exposes. It also refuses anything that is not a regular file.

Tests should cover several cases. A missing path or a directory reports false, and marking it returns -1. A symlink to a read-only file reports false, and marking it leaves the target unchanged. Clearing and restoring the mark gives back the original mode, group and other bits included. At the applier level, a read-only product file is put in place with two renames rather than a link, the kept copy stays read-only, and a read-only temporary file can still be removed.